When a saved game is restored, the log line that counts what the restore left out, and the whole-file copy kept before the next save, only react to problems at the top of the file and to object entries. Values the restore drops inside the level's, an object's, a room's, a goal's, the inventory's or the shopping list's node go uncounted and unkept. Values it reads but cannot use, such as a room's negative place, are missed too. Separately, a failed save stays flagged after the story ends and its saved game is deleted. Both should be reported correctly.

Today Game::LoadGame takes its count of what was not taken from the return value of Level::Load and passes it to NoteSaveGameLeftOut. That count only knows what Level::Load tallies itself. The test cases pin that down: stray markup at the top, a known part of the wrong kind, the level's node twice, text at the top, a duplicated object, and entries naming nothing. A bogus value inside an object's node, an "ended" value on the level, an unlocked tip naming no room, or a room's showCount of -3 are read past or clamped without any trace. The file is then written over by the next save as if nothing were lost.

I could thread counters through every node reader in Level::Load, but that spreads one rule across many places and will drift as fields are added. A simpler definition is that the restore did not take whatever its own save would not write back. So LoadGame saves the level again into a fresh store right after loading it. It passes the count from CountNotWrittenBack, comparing the read store with the written one, to NoteSaveGameLeftOut. This catches unknown values, values the game never persists, and out-of-range values, because what gets written back differs from what was read. I also close the UntrustedLuaSource scope before the save, so writing isn't done under the untrusted source. If the read failed, because there is no save or it is of another version, LoadGame returns right after the load and notes nothing, as before.

The comparison only works if a fresh save of the restored state matches what the game wrote. That is why the test now shows the "Room" layout and starts "goal_a". The game always has a room shown, and a started goal gives the layouts and goals lists a first node that the new cases can edit. I switch the cases from a list of extra object entries to an edit applied to the saved PropertyStore, so one shape covers markup at the top and changes deep in the tree. The expected counts follow directly. There are three level values, one tip with no room, two object values, four values across a room, a goal, the inventory and the shopping list, and two out-of-range values. The combined case gives five. I stop adding the "version" value by hand in the loop. I still need to check that the path writing the test file stamps the version the players expect, or the case of a file the game wrote will stop restoring.

For the stale failure flag, ending a story has to clear saveFailed along with deleting its saved game, since nothing is left to save. Game::DeleteSaveGame does both and does nothing when no story is running.

The test that pins this saves once, then forces a failure with tiny files and expects IsSaveFailed to be true. It then either saves again successfully or ends the story. Either way IsSaveFailed must be false, and SaveGameExists("Ann", "0") must match whether the file should remain.

The players-only application and UseAnnsPlayers move into a shared test header. The new demo continue test needs the same setup, which keeps the frame-alpha reader and the main message sender. This file then no longer needs MessageSender directly. The comment for the largest-saved-games test moves back above that test.